Today the game joins a server's table at start only through "--join ADDRESS CODE SEAT [NAME]". Opening a "tarvelis://" invitation link should work as well. When another copy already holds the data folder, that copy should take the invitation, and the second start should exit quietly with success instead of reporting a failure.

Right now main scans the arguments for "--join", takes everything after it (or a single empty word, so the program can explain how to write it), and passes that to JoinAtStart. If StartProgram returns false, it always exits with 1. Handling "tarvelis://" links inline here would make main grow a parser. So I move the argument reading into a helper, JoinWordsOf in app/command_line. It returns the join words from either form, or an empty list when there is nothing to join. main then only forwards a non-empty result. I still need to check that the helper keeps the old empty-word behaviour for a bare "--join".

StartProgram can now also return false because another copy owns the data folder and received the invitation. That case is not an error, so main returns 0 when HandedOver() is true, and 1 otherwise. Tests should pin down that JoinWordsOf gives the same words as before for "--join" arguments, turns a link into those same words, and returns nothing when neither is present.